The file-system tests that exercise embedded engine resources skip themselves whenever /engine/shader/sprite.vs is not embedded. In builds without it, they pass without checking anything, so a broken resource lookup could go unnoticed. These tests should use a resource that every build embeds, and should fail loudly if that resource is missing instead of skipping. The tests also never check that Remove with undo enabled sends a file to the trash, or that a file name full of shell metacharacters arrives there intact. Both should be covered.

Right now EmbeddedResourcesAnswerByName opens with a guard that calls GTEST_SKIP when FileSystem::IsResource reports the sprite shader is absent. The same guard appears in the path-name and stream tests, and the resource-cache test wraps its checks in an `if` on the same `IsResource` call. Everything these tests are meant to prove, namely case-insensitive IsFile on the upper-cased path, a positive Size, and a FullPath that returns the path unchanged, can silently go unchecked. I want to switch to /engine/objdetect/haarcascade/eye.xml.zstdcmp, which I expect every build to embed. I'll turn the guard into ASSERT_TRUE so a missing resource reads as a real failure. A sibling cache test also decompresses that file and checks the result looks like OpenCV XML, which ties the choice of resource to something real. I'll keep the upper-cased spelling in the IsFile check so case handling stays covered. The FullPath expectation gets wrapped to fit the line width.

Remove is already tested only for its failure cases: a missing path with undo enabled, and an empty string and "/" without it. The success path, moving to the trash, has no test. I'll add one that writes a file named "a b;$(x)*" under a temporary folder, points XDG data home at tmp/data, and creates that folder first. Then it checks three things: Remove returns true, the original is gone, and the contents show up under data/Trash/files with the name exactly unchanged. The odd name matters because if the trash step ever goes through a shell, the spaces, semicolon, $() and * would be split up or expanded. The test requires the name and the bytes to survive.

The trash step probably relies on gio, so the test skips when /usr/bin/gio is not executable, checked with access and X_OK. That is an environment limit rather than a missing feature. I'll still need to confirm that the test file includes unistd.h for access, and that gio honours XDG_DATA_HOME so the trash really lands inside the temporary folder.